When a menu, hint or dialog closes over the embedded WebKit view, the area it covered does not repaint. Our window's own background shows there instead of the page, and it stays until the page content changes. Uncovered parts of the page should reappear right away.

The TWebKitEngine constructor builds the WebKitWebView with the shared context and the user content manager, sinks the reference, and leaves WebKit's settings at their defaults. By default the page is composited. On a plain GTK redraw, such as when an overlapping window goes away, the view has nothing to paint until the web process sends a new frame. That matches the symptom: the uncovered area shows whatever lies under the view until the page changes.

I'll set the hardware acceleration policy on the view's own settings to NEVER. The page is then drawn into a backing store that the view keeps and can repaint from on any expose. The alternative would be to force a redraw or queue a frame whenever an overlay closes. That means tracking every popup we own and still racing the web process, so I prefer fixing it at the source. The cost is losing GPU compositing for heavy pages, which is probably acceptable for our content.

The setting has to be applied right after the view is created, before any load. I'll add a comment explaining why. A test should open and close a menu over the view and check that the page pixels come back without any page change.